The hostile-desktop test runs the whole show on each kind of virtual desktop, but it only checks that the show exits with zero and reaches its end. It never looks at where the window sits while the show is running. A show that ends cleanly but covers a reserved panel strip, or fails to fill the screen, still passes. The test should also check the window's geometry during the event loop against the expected work area for each desktop. It should keep a screenshot of that moment as an artifact, so a layout failure can be seen afterwards.

Today ExpectWholeShow starts a ShowProcess, waits up to 120000 ms, and asserts a zero exit and an "overlay" mark. It never samples the window while it is up. In the loop over desktop cases, each VirtualDesktop is built and then dropped. Nothing uses it beyond the constructor check, so screenshots and geometry were never tied to the run. I want the helper to take an optional desktop pointer and an expected rectangle, so the existing call form still works. I keep the rectangle as a vector of x, y, width, height because EXPECT_EQ on vectors prints both sides readably on failure.

The timing matters. I wait for the "opening done" mark, with a 60000 ms limit and the log on failure. Then I sleep briefly so the window can settle before I query ShowWindowRect and take the screenshot. If there is no window, that is its own failure message rather than a confusing zero rectangle. Screenshot names come from the case name with spaces turned into dashes and a "hostile-" prefix. They go into GS_ARTIFACT_DIR, which I create with mkdir first. An already-existing directory is fine, so I ignore the return value. GS_ARTIFACT_DIR has to be defined by the build, and that still needs a look.

The expected area is the full screen from the case's DesktopOptions, minus the strip height. The strip is only subtracted when both window_manager and strip are set, since only a window manager publishes a work area. Without one the window should cover everything even if a strip is drawn. The origin stays at 0,0, which assumes the strip sits at the bottom. That is worth confirming against how VirtualDesktop places it. The test then pins down full-screen coverage per desktop case, reserved-strip respect, and an artifact for each case.